The screenshot tool pictures the main window after connecting and exporting its first two groups, plus the login dialog, Export Data and the About box. It does not picture the per-group setup dialogs for SHEF, ASCII and EXCEL output. These are the dialogs users most often need to see in documentation and review, so they should be captured too. The ASCII picture should show the custom header section turned on so its fields are visible. The tool should fail if any of these pictures is not taken.

Today the program builds the main window, connects, exports, then uses PictureWhenShown to arm a capture for a named dialog class. It then opens that dialog through the window (ExportData, About) and records a success flag. The exit code is the AND of those flags. The SHEF and ASCII/EXCEL setup dialogs are never opened, so nothing pictures them.

I plan to open them the same way the application probably does. I take the group store from window.Core().Engine().GroupStore() and fetch the first group's options: GetShefOptions(0) for SHEF, and GetAsciiOptions(0, "ASCII") or (0, "EXCEL") for the other two. I pass those to EditShefOptions or EditAsciiOptions with an empty completion callback, since only the picture matters and the dialog is cancelled anyway. That means including ShefForm.h and AsciiForm.h. EXCEL reuses the ASCII form class, so both captures wait for "TAsciiForm". Arming them one after another with separate filenames should work as long as each arming only catches the next showing of the form, which I still need to check in PictureWhenShown. For ASCII I use the optional setup hook to tick the "chkCustomHdr" checkbox before the grab, so the header fields appear. That needs QCheckBox, and it assumes that object name exists on the form. If it doesn't, findChild returns null and this crashes, so the name is worth confirming.

The doc comment gets updated to list the new pictures. The return expression gains the shef, ascii and excel flags, so a missing dialog makes the run exit with 1. A run should leave shef-setup.png, ascii-setup.png and excel-setup.png in FOLDER, and the ASCII image should show the custom header on.